The tests that inject read, seek or copy-range faults into the file copy never reach the fallback paths on a file system that shares blocks, because the clone succeeds without reading anything. Those fault paths need to be testable on such file systems too.

Today copyData calls the FICLONE ioctl directly on the destination fd. If the file system shares blocks, as btrfs does, the copy finishes there and never reads the source. The test double that overrides seekData and injects readError or copyRangeError therefore sees no fault on btrfs. It has no way to stop the clone, since the ioctl is not virtual. Wrapping all of ioctl would be broader than needed. The cleanest seam is a protected virtual cloneData beside seekData, returning 0 or the errno the same way unlinkEntry does, with copyData calling it.

Behaviour in production stays the same: a failed clone still falls through to the sparse and byte-for-byte paths. In the test subclass, cloneData returns EOPNOTSUPP whenever a read-side fault is armed, and otherwise defers to the base. The tests should check that each injected fault is reported with the right failed side on a cloning file system as well as on one that cannot clone.